When a scrolling capture's control bar has to sit over the captured region (for example, when the whole screen is selected), the bar appears in the frames. The frames should show the content beneath our own windows, so a full-screen scrolling capture comes out clean.

Right now ImageGrabber::grab tries grabShared when useShm_ is set and falls back to grabPlain. It then calls connection_.discardEvents() before returning. Taking our windows out means reading the small rectangles they cover through a composite redirection, and there will be many of those small reads. A shared segment for each would cost more than the copy it saves, and it would take the place of a screen-sized segment in the pool. So I want a second entry point that only validates the depth and area the way grab does (through formatFor and area.isEmpty) and then goes straight to grabPlain.

The discardEvents call inside grab is also a problem. The removal code waits for Damage events and for windows to repaint after Expose. If grab throws away the connection's events, those notifications are lost. So the grabber should stop discarding. Grab errors now arrive among the connection's events, which their owner reads or discards, and the header comment should say so. That owner is probably the frame loop; it still needs a look to confirm it drains them. A test should check that a whole-screen region with the bar over it produces frames that contain no bar pixels.